The desktop system events test suite is being trimmed alongside other test clean-ups. The case checking that hot thermal zones are reported at start and again when the wallpaper is shown should go, leaving a smaller suite that still covers what matters.

Today HotZonesAtStartAndWhileShownAreReported writes a zone temperature of 96000 with a passive trip point at 95000. It starts the events object and expects one thermal report and ThermalState::Serious. It then drops the temperature to 60000 and advances the main queue by 60, expecting no new read while nothing is shown. Finally it calls setWallpaperShown(true) and expects a second report and Nominal. That mixes three behaviours in one test: the trip-point-to-state mapping, the pause while hidden, and the immediate read on show. It also leans on the fake queue's timing.

I plan to delete the test outright rather than split or rework it. Before doing so I still need to check whether other tests in this file already pin the Serious/Nominal mapping and the read-on-show. If they do not, that coverage is lost and I should say so. Nothing else in the file needs to change. I should also check whether tree paths or the counts.thermal counter are still used elsewhere, so no helper is left unused.